When an .xls cell's text holds a NUL character, the sheet reader returns it cut off at the NUL, so the import never sees the bad character and cannot refuse it. Such texts should come through whole, including in 16-bit texts and in shared strings that continue over several records. Texts without a NUL should read as before.

Inside readSheet, the cell lambda takes FreeXL's value through cellOf. Only when that cell is empty does it look in the formulas map, keyed by biff::cellKey(row, column), which fills in the stored results FreeXL leaves out. FreeXL ends a string at a NUL, so a text like "AB\0CD" arrives as "AB". The silent cut is what matters: the caller should be able to refuse the text, and a truncated text gives it nothing to refuse. The same map probably holds our own reading of the text cells as well, so for a Text cell I look up the same key. I use that entry only if it is also Text, contains QChar(0) and starts with FreeXL's text. I don't replace every text with the map's version, because texts without a NUL should read exactly as before. The prefix check stops a stale or mismatched entry from overwriting a good cell. One edge case is a text that is only a NUL: FreeXL probably gives it as empty, and then the existing empty branch applies. I still need to check that the BIFF side really records full strings for plain text cells, including 16-bit text and text continued in CONTINUE records.

The test should write cells through xlwt. It needs a NUL in the middle of a Latin-1 text, a NUL in a 16-bit Turkish text, and a lone NUL. It also needs enough earlier text that a long NUL string runs into a CONTINUE record. It should check that every one of these comes back whole and that the plain neighbouring cells are unchanged.